The game has no way to abandon a battle and start again from the keyboard. Pressing lower-case "r" should clear the current battle so a new one can begin, without changing the red and blue win tally. Upper-case "R" and other keys must still do nothing.

Today the input tests cover keys like b for blood, plus zoom, pause and dynamic terrain. The key-ignoring test checks only those switches, and it never starts a battle. So nothing pins down what a key does to the units on the field. Game now has StartBattle, which places a general for each team. That gives me something concrete for a reset to clear. I want "r" to mark every registered object for removal and leave redWins and blueWins alone. One alternative is to score an abandoned battle as a draw or a loss. Another is to rebuild the whole Game. I reject both, because a reset should not change the tally. Running duels and queued messages probably need to tolerate their objects disappearing, and I still need to check that.

The new test starts a battle and updates the manager once with a small step, so the generals actually register. It asserts that count is nonzero, then presses "r". It expects every registered object to be removed and both win counts to stay at zero. I also extend the upper-case test so that it starts a battle first. It then checks that after keys including "R", no object is marked removed. That proves the reset is bound to lower case only.